On a day with no hourly records, the hourly statement shows its operating and no-work hours differently from the daily statement's row for the same day. This happens especially at the archive's edges. Both statements should give the same day time, derived from that day's error statistics, so that reports agree.

Today FinishHourStatistics works out NoWorkHours from DayRow.OperatingHours, which the hour walk sets only when it filled hours. When there is no hourly record, the day time comes out as whatever DayRow held. It is not the time the daily row gets from the day's error statistics. I want the caller to pass the operating hours in. The walk can then hand over operatingMinutes / 60 when it has something, and otherwise ask the meter for the day's hours by errors. Relying on DayRow would keep the hourly path coupled to the state the daily walk left behind.

That query becomes a virtual, DayHoursByErrors. Each meter answers it the way its day row does: QX61Normal leaves dT out, while Pn7701Modif counts dT below dTmin as idle. The callers in the QX61, Rw58 and Pn7701 hour walks need updating to the new signature. A day the archive starts or ends within should also not claim more time in the daily statement than its hours within the archive give. A test should take an empty-hours day at the archive boundary and compare its hourly and daily operating and no-work texts.